Today the description of a gateway only gives us control URLs. It never says which devices that description covers. So an SSDP datagram, whether a search answer or a NOTIFY that names a device uuid in its USN, cannot be matched to the description it belongs to. We need the uuids of the root device and every embedded device, in a form that compares equal to a datagram's device uuid.

The description parser finds service candidates and leaves the device identities alone. The datagram side already reduces a USN to a device uuid through deviceUuidOf, and the helper deviceUuidOfName can be told that nothing may follow the uuid. I will scan every <UDN>…</UDN> element, so nested embedded devices are covered without walking the device tree. Each text goes through deviceUuidOfName with trailing text disallowed, which makes the result compare equal by construction. Any entry it rejects, such as an empty UDN, one that is not a uuid: name, a uuid containing a space or "::", or one that is too long, I skip. I do not fail the whole list for it. Duplicates are dropped, description order is kept, and the list is capped at a constant of 16 so a hostile body cannot make it grow.

Only the exact uppercase <UDN> tag matches, so <udn> and <UDN/> yield nothing. An unclosed final <UDN> ends the scan, while the earlier uuids are kept. Tests should cover: a nested root with its WAN devices; case and whitespace around "UUID:"; each rejection case next to a uuid of exactly the maximum length; duplicates; an unclosed tag; twenty UDNs cut to sixteen; and the root's uuid equalling the uuid taken from a NOTIFY USN. The description fuzzer should check the bound, the uniqueness, visible characters only, and that each uuid reads back the same.